When saving the base data writes several master files and more than one of them fails, the user gets a separate write or copy failure report for each file. They should get one combined report per save action instead, so a single failed save doesn't bury them in messages.

Right now GsBasis::SaveAll loops over BaseDataText, ExportPathText, StudentsText and ClubsText and calls WriteMasterFile on each. SaveBasisdaten first checks that saving is allowed, may recreate the student stores, and then calls SaveAll. Every failed write or copy goes straight to report(), which hands it to the sink or to qWarning right away. The file-problem module is getting a scoped OneSave guard. While any guard is alive, WriteFailed and CopyFailed reports are gathered. When the last guard closes, it delivers either the single failure or one SaveFailed report that carries the list.

I place a guard in SaveAll after the permission checks, so a refused save gathers nothing. I place another in SaveBasisdaten so that anything RecreateStudentStores reports joins the same batch. The guards nest by counting, so the inner one in SaveAll does not flush early. Other problem kinds still bypass the gathering. CompositionWindow and TextBlockEditor get the same treatment. A test should check three things: one failure arrives unchanged, two failures arrive as one SaveFailed, and a nested guard delivers only at the outermost close.